When a session has many requests in flight, for example a page load fetching many resources, the level recheck falls due for all of them at the same moment. Each request then looks up the account and writes the session again, and they queue behind one another. Only one request should derive the level when it falls due. The others should go on at once with the level they already hold. A request that read the session before a fresh level was stored should take that stored level rather than ask the account again. This keeps busy sessions responsive.

Today `SessionStore::Recheck` returns `kNotDue` only when `now - s->checked` is below the interval. Once a session is due, every concurrent request calls `levelOf(s->user)`, which is an account lookup, and then does the synced write. In the caller, `SessionOf` also builds `LevelsFor(r)` before calling `Recheck`, even when nothing is due. Under load all of a session's requests fall due together and all of them repeat this work.

I'll take a non-blocking exclusive `flock` on the session directory. The directory is a natural handle: it already exists per session, and I can open it with `O_DIRECTORY` and wrap it in `kel::ScopedFd` so it closes on every return. If the lock is held by someone else, I return `kNotDue`, and the request keeps its current level instead of waiting. A blocking lock would only move the queue somewhere else. If the directory cannot be opened, I fall through and derive as before rather than refusing.

After getting the lock, I re-read the session with `Read`. If its stored `checked` is within the interval, another request derived it after this one read the session, so I copy in `level` and `checked` and return `kNotDue` without calling `levelOf`. In `SessionOf` the lambda should call `LevelsFor(r)` itself, so the group settings are read only when a derivation actually happens.

The test needs a session whose stored owner file has no derivation time, so it is due at once. Two requests, `first` and `second`, both read it first. While the test holds the directory lock itself, `Recheck(first)` must give `kNotDue` with level 4 and no call to `levelOf`. Once the lock is released, it gives `kChanged` with one call. Then `second` must return `kNotDue`, adopt level 2, and still leave the call count at one.